When the recorder opens an existing file that can be written but not read, it treats the file as new. Whatever depends on that, probably a header, then goes wrong. Whether a file already exists should not depend on having read permission.

Recorder::Open decides `existed` by trying to open the path with "rb" and checking for a non-null handle. Only after that does it open with "ab" to check that it can write. A file that exists but is write-only fails the read probe, so `existed` comes out false even though "ab" then succeeds and appends to real content. The later behaviour that depends on `existed`, probably whether a header or preamble gets written, then treats an existing log as brand new. I will ask std::filesystem::exists directly, using the error_code overload so nothing throws. The "ab" open stays the only real access check, and the error text still comes from Reason(path).

If exists fails, for example on a folder I cannot search, it reports false. In that case the append open most likely fails too, so the error path handles it. A test should make a file with content, set it to write-only, call Open, and check that it is recognised as existing. Running that test as root would bypass the permission and should be avoided.